Once the service starts refusing a data folder that another running instance already uses, the test for a second service on the same port stops exercising the port conflict. It gets refused for the folder before it ever reaches binding. The test needs to go back to checking the port refusal and its "cannot bind" message.

The test ASecondServiceOnTheSamePortRefusesToStart starts a first service on a free port with a temporary data folder. It then launches a second ServiceProcess with the same port and the same data folder. It expects the second start to fail, Wait() to return 1, and the output to contain "pelmar-service: cannot bind 127.0.0.1:" followed by the port. Elsewhere the service is gaining a check that refuses a data folder already in use. That check runs before the port bind, so reusing the first service's folder makes the second process fail for the wrong reason and the bind message never shows up.

The fix is to give the second service its own folder, a fresh TempDir named otherData. Only the port then conflicts. I add a comment saying that a shared folder is refused before the port. The exit-code and message assertions stay the same, so the test still pins down the bind failure itself. The folder-in-use refusal probably needs its own test elsewhere.